The key rename lookup runs once for every key of every record, and most keys are not in the table. Today, any key whose length matches one or more rows costs a full string comparison against each of those rows before it is rejected. Keys of a common length therefore pay for comparisons that almost always fail. I want misses in this lookup to be cheaper, especially for keys whose length matches several rows. The results must stay exactly the same. This matters because the lookup sits on the hot path of translating every record.

At present, findKeyRename rejects keys longer than kLongestKey. It then reads a bitmask from kRowsByLength for the key's length and walks the set bits with __builtin_ctz. For each row of that length it compares row.sourceKey == key in full. The length filter removes most rows. What is left is a string compare per candidate, and since a candidate usually fails, this is pure overhead. I also notice there is no early return when the mask is zero, which costs little but can just return early.

My plan is a second cheap filter: the first eight bytes of the key taken as a single integer. I can compute these prefixes for every row at compile time, next to kRowsByLength. That means writing a constexpr prefixOf that builds the integer byte by byte, zero-padded, in memory order with byte i at bits 8*i. At run time the key's prefix is computed once, before the loop. Each candidate then costs one integer compare, and only a matching prefix leads to the full compare. I considered a hash or a perfect-hash switch. The table is capped at 32 rows by the static_assert, though, and the per-length bitmask already exists, so extending it is simpler and keeps the lookup exact.

The subtle part is the run-time prefix. For keys of eight or more bytes I want one memcpy load. That only matches the compile-time little-endian layout on a little-endian target, so I check std::endian::native and otherwise fall back to prefixOf. Keys shorter than eight bytes also use prefixOf. Their zero padding matches the rows because a candidate row always has the same length as the key. A row whose key contains a NUL is still correct, because the full compare is kept. This needs <bit> and <cstring>, and the file's explanatory comment should describe the new second filter.

Tests should pin down several cases. Every table row should still be found by its own sourceKey. Keys of each length that share the first eight bytes but differ later should be rejected. Keys shorter than eight bytes should hit and miss correctly. Keys longer than kLongestKey should return nullptr, and so should lengths that no row has.